When a tool writes an edited file back over the file it read, the new version has to end up with the old file's owner, group and mode. It must also refuse if the file has changed since reading, or if it has no write bit. Root can write any file, so the write bits are the only sign that a file is meant to stay as it is. Otherwise edits silently overwrite someone else's newer version or a protected file.

Today this header offers `renameNoReplace` and `syncNewFile`. `syncNewFile` gives a finished temporary file the permissions of a new file and flushes it, and that fits creating files, not replacing one that was read. Saving over a read file needs two more things. The first is a check that the target is still the same file recorded at read time, which is why I forward-declare `KMFileIdentity` here and keep its definition out of this header. The second is the target's owner, group and mode carried over onto the temporary file. The check also requires a write bit, since running as root would otherwise let us replace a read-only file.

I split this into `checkReplaceable`, so callers can refuse early with a message naming `shown`, and `replaceReadFile`. `replaceReadFile` runs the same check again right before the rename, to narrow the window in which the target can change. It takes the open fd and closes it itself. Syncing is optional. On failure it leaves tmp for the caller to remove. Both return `KMCondition`. Tests should pin down several cases: a target replaced after reading is refused, a target with no write bits is refused, the mode and group carry over, and tmp survives a failure.